The Control page's button flows (their kinds, names, ids and the table that lists them) sit in the transport layer, yet they describe what each button does, not how frames travel over a link. The runner that dravikctl uses for the console commands reaches into transport for them, and so do the page, the command catalogue and the tests. The button table should live with the other flow code, in the flows namespace. Nothing about how any command runs should change. What matters is that transport stops carrying page-level behaviour.

Right now this runner includes transport/command_flows.h and names everything through the transport namespace. WaitsForAcknowledge switches on transport::FlowKind. It returns true when the entry is null (raw) and for Fixed, ByModel, PowerOff and ServiceWalk, and false otherwise. VideoQueryFlow and RawFlow each copy a transport::ButtonFlow through transport::FlowOf, the first from BacklightQuery and the second from On, then override the name and one field. RunDisplay picks the selected row when the flow kind is StatusQuery. None of that logic is transport's concern. It is the button table, so it belongs beside control_flow and the reply rules under flows.

The table will move to flows/button_table.h, and its types will become flows::ButtonFlow, flows::FlowKind and flows::ButtonFlowId, with FlowOf, FindButtonFlow and ButtonFlows alongside them. I could leave aliases in transport so the callers keep compiling, but that keeps the wrong dependency alive. So every user switches to the new names: this runner, the CommandEntry flow pointer, ControlRequest, the Control page's button wiring and its header, the console command table, and the tests. The enum values and the copy-and-override pattern stay exactly as they are. Only qualifiers and the include change, so the acknowledgement rule, the "video" and "raw" names, and the selected-row choice all behave as before. The Control page is also shedding transport::ExchangeContext in favour of a page-side interface. That probably goes with the same move, but it doesn't touch this file.

The existing tests already pin the behaviour down, so they only need the new names. One checks that every button has one entry and a unique name, that FindButtonFlow and FlowOf return the same entry, that Fixed matches a non-null fixed pointer, and that "wall-on" is not a button. The parity test checks that the page flow and dravikctl send the same frames with the same outcome. Both passing unchanged is the real evidence that the move kept everything the same. I still need to check that no file keeps including the old header.